The toolkit examples test has grown long and repetitive. It defines its own helper struct just for the domain table, declares one variable per line, and spreads checks over several loosely related cases. Some checks, such as the URL unescape cases, repeat inputs that belong with the unsafe-input tests, and the empty-label host is probed through two internal helpers rather than through the public domain lookup. I want the examples file cut down to a compact, readable set. Each behaviour should be tested once, in the place where it fits best, and the domain lookup should keep exactly the coverage it has today.

Right now `RegistrableDomain` walks an array of a local `DomainCase` struct. For each entry it calls `GetUrlToDomail` twice, once with a string and once with a vector. It checks the list form in two steps: first that `std::min(list.size(), 1)` is 1 exactly when the result is 0, then, if the list is non-empty, that its front equals the expected domain. After that comes a separate `UrlHostLabelsAndEscapes` test. It covers `GetUrl` host extraction, runs the "1..3.4" label case through `GetDistUrl` plus `IsIPAddr`, and has a table of `unescape_url` inputs. The file works, but it is much longer than the behaviour it pins down, and the struct exists only to name three tuple fields.

I'll swap the struct for a `std::tuple<const char*, int, const char*>` array and unpack each row with a structured binding as `url`, `result`, `expected`. That is the same pattern the cuts table in `TextMarkersCutsAndHex` already uses. The list check collapses into one comparison: the expected side is `result == 0 ? expected : "none"` and the actual side is `list.empty() ? "none" : list.front()`. It says the same thing as before. A failing call must leave the list empty, and a successful one must put the expected domain first. Since no real domain is "none", the sentinel can't mask a mismatch. The mutable copy passed as `&text[0]` stays, because `GetUrlToDomail` takes a non-const buffer. I'm renaming it from `url` to `text` so it doesn't clash with the binding.

The "1..3.4" case moves into the domain table with expected result 0 and domain "1..3.4". That tests the empty-label leniency end to end through the public lookup rather than through `GetDistUrl` and `IsIPAddr` separately, and the comment "an empty label passes" stays beside it. Since I'm no longer checking the helpers directly, I need to confirm this row really goes through the IP-address branch and comes back whole, and is not caught by suffix matching first. The unescape cases move to the unsafe-input file. There they sit beside the truncated-escape cases in a single `UrlEscapes` table, so valid and malformed inputs to `unescape_url` are covered side by side. The uppercase/lowercase hex case is kept there. "%41%62" is dropped because it covers no extra behaviour.

Some other checks go as well: the `GetUrl` host table, the `GetXmlContent` call, the `Uid32BitsMap64Bits` round trip, and the `getPasswdByUid`/`getPasswdByUidV2` stability checks. Before I drop them I still need to check whether any other test covers these functions. If nothing does, I have to decide knowingly to lose that coverage, not let it slip away during a tidy-up.

The rest is mechanical tightening. In `TextMarkersCutsAndHex`, the two `GetPara` inputs go on one declaration, and the hex buffers `hex`, `odd`, `bytes`, `text` and `raw` share a line. The two byte checks after `ConvertToBuf` become a single comparison of `std::string(bytes, 2)` against "\x0a\x1b", which also reports both bytes together when it fails. The `ConvertToText` expectation of "01abff" stays unchanged. In the unsafe-input file, the three rejected `ConvertToText` lengths become a loop, and a single concatenated string check confirms that neither buffer was touched.

What the tests must still pin down: every domain row returns the same code and domain as before, through both overloads. The "a.b.x.com" list still comes back as "x.com", "b.x.com", "a.b.x.com" in that order. Odd-length hex is still rejected with -1. Case-sensitive suffix matching ("w.x.COM" fails while "X.COM" succeeds) and the rejected inputs "localhost", "10.1.2.3:8080" and the empty string stay in the table.